When the command-line tool imports meter readings into an investigation while the evidence window has that investigation open with an unsaved edit, saving in the window must not undo the import or lose the edit. Both programs work on the same case folder, so after the save the log should hold the imported readings plus the edited finding. Going back to the investigation in the window should then show everything.

Right now `editorFinding` always rebuilds `atMs` from the time box. It uses the explicit day if one was typed, and otherwise calls `placeTimeOfDay` against `m_night`. A finding whose time the user never touched is therefore placed on the night again every time it is saved. I think that is risky when another process has changed the log underneath the window. A finding just after midnight could land on a different day, and the saved row would then stop matching the stored one it came from. The fix is narrow. If the time box still reads `formatClock(f.atMs)`, I keep the stored `atMs`, and I only place the time on the night when the user actually typed a new one. That is simpler than teaching the window to reload or merge while an edit is pending.

The test should use the real CLI, not call the import code directly, so that it covers a second process writing the folder. I start it from `builtProgramFolder()`, check that it exits with 0, then save. After that I expect exactly 3 findings, with "a draught" kept on the first. The window does not refresh on its own, so the test switches to "New" and back before expecting 3 shown rows. I still need to check that `builtProgramFolder` and `writeFileBytes` exist in the test helpers.